The main console window has several rough edges. Whether it is the full console or the local-only one, logging on always goes through the command-server login dialog. The local-only console should instead check the service's own password file, and if there is no file it should tell the administrator to set a password first. Tile Horizontally and Tile Vertically do the same thing. They should stack children in one column or place them side by side in one row. A maximised child changes the frame's title. Closing to the tray is offered even when no system tray exists.

At present `LoginPrompt()` is defined inline in the header and always returns `&prompt_`, the `LoginDialogPort`. As a result the local-only build asks the command server as well. I want to move the body out of the header so it can check `session_.Build()`. For `ConsoleBuild::kLocalOnly` it should return a new port, and otherwise it keeps returning `prompt_`. That port has to act both as a `PasswordPromptPort` and as a `LogonScreen`, because the local password logic probably needs to show messages and run the Password dialog, and both of those stay on the frame. I'll therefore give the frame a private `AskPassword(server, password)` that builds the `PasswordDialog`. The header then needs the password_rules include. The new member has to be constructed in the initializer list after `prompt_`, matching the declaration order.

Both tile commands currently call `mdi_->tileSubWindows()`, which uses its own grid and ignores the orientation. I'll write a `Tile(Qt::Orientation)` helper instead. It takes only the visible, non-minimised children and restores any maximised one to normal. Then it divides the viewport's height (horizontal) or width (vertical) by n using integer i*size/n bounds, so the rounding leaves no gaps. An empty list simply returns. For the title, Qt appends the maximised child's title to the frame's. Overriding `changeEvent` and resetting the title to `Tr(kStrTrayTip)` on `WindowTitleChange` stops that, and the inequality check keeps the reset from triggering again. In `closeEvent` I'll short-circuit `session_.OnClose` when `QSystemTrayIcon::isSystemTrayAvailable()` is false. A hidden window with no tray icon could never be reached again.

Tests should check a few things. With several open children, horizontal tiling should give each child the full width and stacked tops that cover the whole height, and vertical tiling the transpose. A maximised child should leave the frame's title unchanged. In the local-only build, `LoginPrompt()` should return the local port, and a missing password file should produce the "set a password first" message. It's probably also worth checking that minimised children are left out of the tiling.